Right now the compressor processes a steady block one sample at a time, passing through every stage in turn. That is slow. Such a block should instead be handled stage by stage over short runs, and the output must not change. To support this, the gain computer has to offer a way to process a whole run of envelope samples at once. The engine also needs to be able to ask whether the gain computer's settings are still ramping.

At present the gain computer has a per-sample `process` that returns a gain with both `linear` and `decibels`. It also exposes the current threshold, the current knee hardness and the type. The engine is moving to a pass-per-stage scheme over small run buffers that hold envelope, gain and decibels per channel. That scheme needs two additions here. The first is a run method that fills a linear array and a decibel array from an envelope array. The second is a way for the engine to tell whether the threshold or knee smoothers are still moving, because a run should only go stage by stage while they hold still. That second check is probably done in `canRunInPasses`, but that needs a look.

I keep `processRun` as a plain loop over `process`, not a new vectorised formula. That way every sample goes through exactly the same smoothing and gain path as before, so the output matches bit for bit. `isRamping` simply ORs the two smoothers' `isSmoothing`. A test should compare per-sample `process` against `processRun` on the same envelope and check that both arrays match exactly. It should also check that `isRamping` is true right after a threshold or knee change and false once the ramp has settled.